The test-support encoders carry a small private helper that builds VideoOptions field by field and exists only to be called twice. Clear it out so each encoder states the options it passes where it calls EncodeH264 or EncodeMpeg4. The behaviour must stay the same.

At present EncodeH264Frames and EncodeMpeg4Frames both go through Options(width, height, count, keyInterval). That function declares a VideoOptions, sets width, height, frames and keyInterval, and returns it. Its only purpose is to copy four arguments into four fields. A reader also has to check that count goes to frames. I plan to remove it and pass a designated initializer at each call site, which puts that mapping right there.

This depends on VideoOptions still being an aggregate whose members are declared in the order width, height, frames, keyInterval. Designated initializers have to follow declaration order. I still need to confirm that, and confirm the build is on C++20. Any field left out should take its default member value, just as it did when Options created a default VideoOptions.

Other test files are being simplified in the same way, so this file should match them. The existing decoder tests that call both encoders cover the change. No new test is needed.